Splitting an executable's path into its folder and file name is done in two places, and they disagree when the path has no '/': the process reader gives an empty folder, but the own-directory helper returns the whole path as the folder. Both should treat such a path as having no folder. The tools that pick processes by image name should also share one definition of a match.

In read_process the slash position comes from rfind. The image name is the text after it and the folder the text before it, with npos mapped to an empty folder. When there is no slash, npos + 1 wraps to 0, so the name is the whole path. That branch already works, but only by accident of unsigned wraparound. own_executable_directory calls substr(0, rfind('/')) with no guard, so a slashless path comes back whole as a "directory". The readlink target is probably always absolute in practice, so this is an edge case, but the two spots should not differ. I will put the split in one helper returning folder and name as a pair, with an explicit npos branch. read_process can assign both fields through std::tie, and own_executable_directory takes the first element.

The two callers that test "in scope and image name matches" repeat the same two-part condition. I will fold it into an inline is_named next to in_scope in the header and use it in both. Neither caller changes behaviour. A test should pin "/usr/bin/sleep" to "/usr/bin" and "sleep", and a bare "sleep" to an empty folder and "sleep". A root-level path like "/sleep" should give an empty folder.